Several test files each define their own private copies of small whole-file read and write helpers. They are near-identical but behave differently: some create the parent folder and truncate, some do not, and one fails through QVERIFY. The tests should share one helper pair with a single documented behaviour, so fixtures are written the same way everywhere.

In this test file the anonymous namespace holds its own readFile, which returns an empty QByteArray when the file cannot be opened. It also holds a writeFile that opens with WriteOnly only, creates no folder, and reports success when every byte was written. A dictionary test helper already exports readFile and writeFile in pelorin::test, and its writeFile creates the folder and truncates. Another test spells the pair as fileBytes and writeBytes, and its writeBytes asserts with QVERIFY itself. I want one pair in the shared test environment support, declared in the testenv header. That pair is the folder-creating, truncating version.

Every test that used its own copy then takes the shared ones through using-declarations, and the dictionary header includes testenv so its users keep compiling. Because writeFile returns bool, call sites that wrote through writeBytes have to wrap the call in QVERIFY. Folder creation and truncation only widen what the local writeFile did, so this file's fixtures should behave the same. The existing export tests ought to keep passing unchanged. The main risk is name ambiguity, which is why I use using-declarations rather than leftover local definitions.